The network page header still refers to the communication window by its old form-style name and keeps the misspelled `CkeckAndSend`. The communication window has been renamed, so the page has to follow that rename, and the send helper should be spelled correctly so readers and callers find it easily.

Today the network page holds a `TForm_Comm*` and takes one in its constructor. `NetworkPageOf` takes one as well. All of that refers to a class that is being renamed to `CommWindow` across the project, so the header has to follow. The forward declaration, the `Comm` member, the constructor and the free function all change together. The helper `CkeckAndSend` has a typo in its name. Since every call site in the page's source is being touched anyway, now is the time to rename it to `CheckAndSend`. Inside that helper the call to the window's `Write2Dev` becomes `SendCommand`, following the window's new API.

The behaviour is meant to stay identical. The helper still checks that the port is open and a device is chosen, still returns an empty reply when the window refuses while sending, and still shows replies containing "Message". Other places that use these names also need updating: the includes of the window's header, the device's `IP` field becoming `address`, and other pages such as the all-settings page. I'd probably grep for leftover `TForm_Comm`, `Form_Comm` and `CkeckAndSend`. A clean build plus the existing page tests should confirm that nothing changed beyond the names.